The backup progress line is updated for every record, and each update currently takes a string that names the seem. When there are many records, this makes the progress line expensive even though most updates draw nothing. Updates should stay cheap, and the line should still show which seem is being worked on.

RecordProgress::update currently takes `const std::string& where` and copies it into `where_` on every call. draw() then prints `where_` next to the label. The header comment now says a backup calls update for every record, so every record pays for building the string and for the copy, even though draw presumably redraws only now and then. The seem is already a uint16_t elsewhere, for example in SeemManifest_Enter, so I will pass the number itself. I will store it in a `uint16_t seem_` initialised to 0 and format it only inside draw as `{:04x}`. That moves the formatting cost onto the rare redraws.

Callers that now build a `where` string have to pass the seem number instead, and the header declaration and its comment change to match. The displayed text changes too: it becomes a four-digit hex number, where before it was whatever the caller formatted. I should check whether any caller or script relied on the old wording. A test should pin that draw prints seem 0x1a as "001a", and that update with nothing due to draw stays cheap and has no allocation.